The command-line client's sources have drifted from the project's formatting style. Some lines run too long. Some lambdas and brace initialisers are wrapped by hand, and some trailing comments are padded out of line. A formatter pass should bring them back to one consistent layout so later diffs show only real changes. Behaviour must not change.

In FetchServerList the ApiStream is built with its two lambdas hanging off the opening brace, aligned far to the right. The first lambda's line runs long, and the other lambda nests deep under it. The formatter puts the brace initialiser on its own indented block instead: the feed lambda sits on one line and the finishing lambda, which stores reader.finish() into fetch->answer and returns reader.failure(), follows it. The code does exactly what it did before. Only whitespace and line breaks move. Changing this by hand would drift again, so I'm applying the same formatter rules across the CLI files.

The same pass touches other files. It breaks long conditions and tr() calls. It closes the anonymous namespace with a "// namespace" comment. It shrinks the padded comments in ListFetch. It joins the short if-return in RemoveAccountFromFile onto one line. Nothing needs a new test. A build check and the existing tests passing unchanged should be enough to show the pass is whitespace-only.